With Ken Burns motion turned on and a caption enabled, the caption does not stay over the moving photo. It is laid over the picture once its transition ends. But every frame of the slow pan and zoom that follows goes to the screen without it. So the caption's dark band flickers away or vanishes while the photo drifts, most visibly with fill placement, where the band lies over the picture. The caption should stay on screen for as long as the picture is shown and moving. During a transition it should still stay off.

Today MotionFrame samples each pan-and-zoom step into Display and hands it to PutFrameOnScreen, the same entry point a transition uses. In the window, PutFrameOnScreen takes the view lock. If the note's opacity is above zero and it overlaps DisplayRect, it calls PutFrameWithNote. That function copies the visible, scaled part of the frame into frameWithNote_, blends the note over it and puts it out as one piece. Otherwise the frame goes out bare. Nothing on this path knows about the caption. So each motion frame overwrites the caption band that was painted when the picture came to rest.

PutFrameOnScreen cannot tell a transition frame from a frame of the standing picture, so I want a separate virtual for the second case. I'll call it PutShownFrameOnScreen. Its default in TCustomVantrel forwards to PutFrameOnScreen, so other hosts behave as before. MotionFrame then calls it. In the window both entry points share one helper, PutFrameWithOverlays, which takes a withCaption flag. The shown path passes true only when captionText_ is not empty. The composition routine becomes PutComposedFrame. It blends the caption, then the note on top when noteOpacity > 0, into one buffer renamed composedFrame_. Frame, note and caption reach the surface together, so no frame is ever seen without them. I considered painting the caption separately after each frame, but that would flicker. Composing into the buffer we already use avoids that. When nativeDrawing_ is off, posted paints already lay the overlays on, so withCaption is forced false there, as the note's opacity already is. The caption is only composed when Caption().Place() intersects DisplayRect. Otherwise the cheaper bare path stays. I still need to check that the tail of PutFrameWithOverlays falls back to a plain PutFrame when neither overlay applies.

The test runs Ken Burns with a caption and fill placement. It waits for the band to darken a pixel under it, left of the lettering. Then, over several changes of the photo's edge position, it checks that the pixel stays dark each time.